When a paused-and-resumed recording is saved in parts, the recorder names the n-th part "<output>.part<n>.mp4" and the join file "<output>.joining.mp4". It writes to those names even if a file is already there, such as a part left from an earlier recording whose join failed. That user data is lost. A name that is already taken should be skipped in favour of a free one, never written over. A part the encoder never wrote should not be left behind.

At present SegmentPath(output, number) returns the output itself for the first part and WithoutMp4(output) + ".part<n>.mp4" for every later part. JoinedPath returns a fixed ".joining.mp4" name. Each name is a single fixed choice, so the recorder has no other name to fall back on when a file already exists. JoinArguments overwrites its output, and the encoder probably does the same with a part. A leftover "a.part2.mp4" from a failed join therefore gets clobbered.

My fix is to give each name helper an attempt number, defaulting to 0 so existing callers keep the current names. Attempt 0 gives the plain name, and attempts 1, 2, … add "-2", "-3", …. The recorder tries attempts until it finds a name that is free. I also want the concat list file named by a helper, JoinListPath, in the same way, since it is written too. The part number comes before the suffix. I have to check that part 2 attempt 11 ("part2-12") cannot collide with part 22 or any other part, and there is no "part2-1" that could. SegmentPath for number 1 must still return the output whatever the attempt, because that is the file the user asked for. The header comment should say all this, and JoinArguments' comment should say its output must be a file just made for the join.

The unit test should add every name for several attempts across parts 2 and 22, the joined file and the list into one set, and assert none repeats or equals the output. It should also pin a few exact strings. In the recorder test, a planted "a.part2.mp4" should survive unchanged, the log should show "a.part2-2.mp4", and that file should be removed if the encoder never wrote it.